When a minimisation gives a very large single-function result, such as a sum of products with a hundred thousand terms, the result dialog builds every term's tree item in one go before it draws anything. The window freezes for the whole build and takes no input. The tree should show the formula roots at once and then add their terms gradually. The window must stay responsive while this happens. Clearing the result, running again or switching to per-output results partway through has to leave a clean tree and must not carry stale terms over.

Right now ShowTree takes a const MemoryResultTree&. For every node it makes a root item, then makes a QTreeWidgetItem with the TermNode icon for each string in node.children and attaches them all with addChildren. After that it adds the roots and expands them. Updates are switched off around the loop, but all of it still runs on the GUI thread in one turn of the event loop. With a huge term list, creating the items and laying out the expanded rows freezes the dialog, and nothing appears until the last item exists.

My plan is to build the roots straight away and add the terms in stretches that run from a zero-interval QTimer, so the event loop gets control between stretches. ShowTree will take the result by value, and RunAndShow will move `one` into it. The root nodes can then move into a member vector, filling_, without a copy, and the strings will outlive the call. Two cursors, fillRoot_ and fillChild_, mark how far the fill has got. FillTreeSome runs one stretch straight away while updates are still off, so small results finish in that same call and the timer never starts. If terms remain, FillingTree() returns true and the timer starts. The timer is created lazily and reused.

I could have moved the item construction onto a worker thread. QTreeWidgetItems belong to the GUI thread, though, and the expensive part is the view's layout anyway. I could also have added a few terms per tick, but the view lays out all the shown rows again after every addChildren, so small stretches would just repeat that cost. Each stretch therefore makes at least kAtLeast items (2000) and then keeps going while the clock is under kBudgetMs (25 ms). Within one root the items collect into a local list and go in with a single addChildren. A stretch that finishes one root carries on into the next without resetting the count. When a root runs out of budget partway, it returns and picks up at fillChild_ on the next tick.

Edge cases matter here. If anything clears the tree mid-fill, the next tick must not add items to stale roots. Every path that clears TreeView needs to call StopFillingTree first: ShowTree itself, ShowOutputResults, and ClearResult in the other file. StopFillingTree empties filling_, resets the cursors and stops the timer. As a defence, if topLevelItem(fillRoot_) is null, I delete the stretch with qDeleteAll so it doesn't leak. Roots with no children just advance. When everything is placed, FillTreeSome calls StopFillingTree itself, so FillingTree() goes back to false.

Other code needs changes too. The header has to include engine/ResultTree.h, because filling_ holds MemoryResultTree::Node by value and the old forward declaration is no longer enough. The new members and methods need declaring, and the .cpp probably needs includes for QTimer and QElapsedTimer. The existing setCurrentItem on the first top-level item still works, since the roots exist right away.

A test should pin down several things. After ShowTree with a small result, FillingTree() is false and every term is present. With a large result, FillingTree() is true at first, the roots are already there, and after the event loop has been pumped the child counts match the input. Calling ClearResult or ShowOutputResults partway through should stop the fill and leave no items from the earlier result.